The FruitLook chat test waits for its two chat panes with a plain 30-second poll. On a busy machine this can time out, and the failure does not say why. The test should use the fixture's shared pane wait, which follows the page loads and reports which pane failed and why.

ChatAudienceCardAndSeals polls `fruit->publicPane()->isReady() && fruit->privatePane()->isReady()` through `testsupport::runUntil` with a 30000 ms bound. A slow web engine can take longer than that. When it does, the assertion only says the predicate was false, with nothing about whether a load failed, a renderer went, or a page is still loading. The FruitRoom fixture already provides `panesReady()`, which returns an `AssertionResult` and is being reduced to a call to a shared `coretest::pagesReady` helper over the public and private panes. FruitChat's setup already switches to it.

I don't want this test to keep its own copy of the poll and drift from the others, so I replace it with `ASSERT_TRUE(panesReady())`. Nothing else changes here: `open()`, the resize to 375x667 and `waitRequests(300, 1)` stay ahead of the wait, and the seeds are sent only after both panes are ready. This test adds no new check of its own. What matters is that the failure message now names which pane did not become ready.